The automation dump written during a preview run does not show what the on-screen status line reports: the live particle count, the pool size and the per-frame costs. We want them in the dump so tests can check them, and under a fixed clock they must stay exact so replays keep matching.

Today the preview-run test reads each dump and checks the live particle count under "particles", plus, on the last dump only, the preview's paused flag and time scale. Nothing checks the status line the user sees, so its count could drift from the real one unnoticed. I expect the dump to carry a "status" object holding the particle count, the pool capacity and the millisecond costs for simulate, draw and frame. The timings are the tricky part. Real measurements would make every dump different and break exact replays, so under the fixed clock they should read zero, and not come from a wall-clock sample.

The test should pin down three things on every dumped frame: the status count equals the live count, the pool is 4096, and each of the three spans is exactly 0.0. Each span assertion should name the span so a failure says which one broke. Whether 4096 really is the pool size in this scenario still needs a look.